When the downloader adds connections to a file, it finds where each new one starts by looking only at the segment table as it is right now, one range at a time. Ranges whose connections have started but not yet answered are not in that table, so the next plan can pick the same remainder and the same cut point again. Connections then end up overlapping, or ramp-up is slow. The downloader should be able to plan several new ranges together. Those plans should account for ranges still waiting to start and for bytes the old connections will have fetched by then.

Today `PlanSplit` walks the unfinished segments, takes the one with the most bytes left, and halves its remainder. The cut is rounded down to `kSplitAlignment` from the segment's start. It gives up when that remainder is under `kMinSplitBytes`, or when the cut would land less than `kMinSplitBytes` past the done bytes. It returns one `CSplitPlan` holding a raw pointer to the old segment and an offset. `SegmentAfterSplit` and `ApplySplit` then act on that plan. So every call sees only what is already in `m_segments`.

That is the root of the problem. I want the connection loop to start a new connection first and add its range to the table only once the server answers. A range that never gets an answer should never have touched the table. While such ranges wait, a planner that only reads `m_segments` would choose the same largest segment and the same cut again. It also cannot plan several connections in one pass, because each plan depends on the previous one having been applied.

So I am replacing it with `PlanSplits`. It takes the already pending start offsets, a count, and an optional `doneBy` callback that predicts each segment's done bytes by the time a new connection begins; the default is `m_completedSize`. It builds a local list of remainders (start, done, end), with open-ended segments running to the total size and done clamped into the range. It cuts that list at the sorted pending offsets, then repeatedly halves the largest remainder with the same rounding and floors as before, cutting the list after each choice. A cut gives the piece before it at most `at - pos` done bytes, and the new piece starts with none. Ties go to the earliest remainder. With the strict `>` test, a 16 MiB file cut fifteen times comes out as 8, 4, 12, 2, 6, … MiB.

Planning on a private copy keeps the function free of side effects and lets it take a const substream. The alternative of applying each split to the table straight away, as the old plan-then-apply flow suggests, is exactly what I want to avoid. With the table left unchanged at planning time, applying needs different helpers. `SegmentHolding` finds the segment whose range holds a position past its first byte; open-ended segments count as holding anything below the total size, or anything when the size is unknown. `SegmentFrom` builds the new segment from that holder. `ApplySplit` takes the old segment by reference and works out the split offset from the new segment's start. It also recomputes the new segment's length under `m_segmentsLock`, because the old segment may have been shortened between planning and applying. The existing clamp for an old connection that already ran past the cut stays as it is. `totalSize <= 0` now yields an empty list instead of `nullopt`.

The header loses `CSplitPlan` and `<optional>` and gains `<functional>`, `<vector>` and the `SegmentBytes` alias. The caller switches to a pending-splits holder and a new `StartSplits`/`ResolveSplits` flow. Until ranges are settled, the loop should start only one connection. It should also poll faster while anything is pending. Any other callers of the removed functions still need a look.

The test should be table-driven and pin down concrete offsets. On a 10,000,000-byte file, one cut lands at 4997120. Three cuts come out as 4997120, 7495680, 2498560. A pending 4997120 makes the next cut 7495680. Sixteen MiB gives even sixteenths in halving order. Done bytes stay with the old range, so a 4 MiB file with 1 MiB done cuts at 2.5 MiB. A remainder under the floor gives nothing. Complete segments are ignored, so a lone 1 MiB tail splits at 3.5 MiB.